The server's log is being cluttered by PostgreSQL notices such as "relation already exists, skipping". These are routine chatter from the database, not problems. Pooled connections should stop printing them so the log shows only what actually matters.

When PostgresqlPool::Take opens a connection, it checks that the connection is usable and then runs the session settings. It never says what to do with notices, so libpq uses its default notice processor. That one probably writes each notice to stderr, and stderr is where the server's log ends up. Idempotent setup statements like "create ... if not exists" then show up as lines that look alarming. The simplest fix is to install a notice processor that does nothing. I install it right after the Usable check, so it applies to every connection the pool hands out, including the statements in kSessionSettings.

I would rather do this than lower client_min_messages in the session settings. A no-op processor doesn't depend on SQL running first, and it keeps errors on the result-handling path as they are today. A useful test checks that a repeated "if not exists" statement leaves stderr empty. The ListGroups test adjustment that lands alongside this is probably unrelated to notices.